Renaming a frame loses its user header when the header file on disk is spelled in a different letter case than expected (for example `__Main.h`). The header should move to the name the generated frame code includes, with its contents intact. This matters because otherwise the build breaks.

`moveFrameFiles` currently derives the old header name with `FrameUserHeaderName(AOld)`. That name is probably lower-cased, since the new name `Start` should end up as `__start.h`. On a case-sensitive filesystem, a header spelled `__Main.h` is then never found. `TFlexScheme::RenameUserHeader` builds names from the raw frame names, and `CopyProjectAs` has the same blind spot. I want one lookup that finds the header as it is actually spelled on disk, in any letter case, and I will use it as the source in all three places. In both renames, the target is the included spelling from `FrameUserHeaderName(NewName)`. An early return when source and target are equal avoids a pointless self-move.

The test adds a frame `Main` and creates `__Main.h` containing "header". After renaming to `Start`, the only `__*.h` file left should be `__start.h`, and it should still contain "header". The header tests also need to cover lower-case, mixed-case and upper-case spellings on disk.